The application shows its interface only in Chinese, and non-Chinese speakers cannot use it comfortably. Users want to choose between Chinese and English from the settings menu at run time. The menu entry itself should stay readable whichever language is active.

Today CommandTable collects the actions from the designer form. It hides the help menu and offers nothing for choosing a language. Captions elsewhere are being moved to tr() so they can be retranslated, but the main window has no control for that switch. I am putting a submenu under SettingsMenu, after a separator, titled "语言 / Language", with a "中文" and an "English" entry. These captions are plain QStringLiteral, not tr(), so a user who cannot read the current language can still find the way back. I make both actions checkable and put them in a QActionGroup, which keeps them mutually exclusive without extra code. I give them object names so tests can find them.

The header needs languageMenu, languageChinese and languageEnglish. TMAINForm connects them to switchLanguage. The check state probably has to follow the actual language, including the startup choice, and that still needs a look. A test should find MenuLanguageChinese and MenuLanguageEnglish under SettingsMenu. It should also check that exactly one is checked after a switch and that the menu captions do not change with the language.